The echo and reverb tests include a separate test that pins exact return values of the helper formulas for line length, feedback gain, reverb gains and tap starts. It largely restates the implementation: any harmless retuning breaks it, yet it says little about how the effect sounds. The same pattern recurs in the other effect tests. The suite should instead check behaviour, keep only a few anchor values that document intent, and be cheaper to maintain when the formulas change.

Today `Echo.LineAndGainFollowTheirFormulas` asserts many literal results. It checks `LSRCEcho::LineLength` for several rates and channel counts, including `INT32_MAX` and -5 as times. It checks `FeedbackGain` at 50, 99 and 65535, the sum of the `LSRCReverb::GainsFor(100)` fields, and two `TapStart` values. The next test, `MatchesItsRecurrenceInAnyChunkingAndStartsSilentAfterSeek`, already calls `LineLength` to size its delay line. It then compares the effect against its recurrence across four cases and many chunkings. Most of the literal table repeats arithmetic that test exercises for real.

I'll delete the standalone test and keep two anchors at the top of the behavioural one. `LineLength(10, 8000, 1)` gives 128, which records that the 80 computed values are raised to 128. `FeedbackGain(50)` gives 128, which fixes the gain scale. This keeps the intent without a second test that lists the formulas. I'm trimming the decibel-table and auto-gain tests in the same spirit. The compressor test keeps the `DbAmplitude` bounds and the `CompressorRatioList::Find(7)` null as anchors. The auto-gain test keeps only the reference-level part.

What I give up is direct coverage of values no dialog accepts, the ones batch data can still carry: a huge time, a negative time, and a feedback of 65535. I also lose the checks on the reverb gains and tap positions. Whether a reverb behaviour test and an out-of-range test cover these elsewhere still needs a look before I rely on it. The tests that remain should still pin the minimum line length and the gain scale, and show the result is independent of chunking.